When the account address is changed in the settings window, the confirmation question about switching service can appear attached to the wrong window, for example the main window, or to no window at all. It should appear over the settings window where the user typed the address, so it is clearly tied to that action and behaves as a proper modal over it.

Right now GtkDialogs::alert builds a Gtk::MessageDialog and makes it transient for whatever activeWindow() returns. When that guess fails, the question from AccountCard::store lands over the wrong window or floats free. The caller knows better, because the card widget sits inside the settings window. It should be able to name the parent. I don't want to widen the Dialogs interface with a GTK window type, since that probably lives in core and has other implementations. So I'm adding a GTK-specific alertOver(Gtk::Window*, ...) on GtkDialogs, with the guess as the fallback when the pointer is null. The plain alert then forwards nullptr, which keeps its behaviour unchanged.

For callers, a free helper alertFrom(widget, dialogs, ...) takes the widget's root. It dynamic_casts the Dialogs to GtkDialogs, and if that fails, say with a test double, it falls back to the ordinary alert. If the root is not a Gtk::Window, the cast gives null and we still guess. The gate check, the -1 answer when the gate refuses, and the application hookup from the parent all stay the same. AccountCard needs to include the new header and call alertFrom with *this. A test should check that a non-GTK Dialogs still gets its alert call with the same title, buttons and callback.